Search hits in the archive window's hit list show as plain word-wrapped text. The place and time run together with the message, and the matched words are not distinguished at all: the markers around the matches are stripped and simply thrown away. This makes it hard to scan a long list of results and see why each message matched. Each hit should instead show where and when it was said on a muted first line, with the message below it, and the matched words drawn in bold in a link-like colour. Rows should keep a uniform height.

Today the search page fills a QListWidget with word wrap on. Each item's text is the stamp, the sender and the body glued together. The body arrives from the archive with each match wrapped in U+0002 and U+0003, and FetchHits removes both characters before building the item. So the information about what matched is lost before anything is drawn, and wrapped rows of varying length sit awkwardly next to setUniformItemSizes. The list needs a custom delegate so it can draw the place and the marked text separately.

I'll add a HitDelegate next to MessageDelegate. Its roles are kPlaceRole and kMarkedRole, starting at Qt::UserRole + 10 so they don't collide with other roles. The size hint is a fixed two font lines plus margins, which suits uniform item sizes. In paint, the first line is the place, elided, in PlaceholderText (or the highlighted text colour when selected). A small helper walks the marked string, drops the control characters, and records format ranges of bold text in the Link colour. That text then goes through a single-line QTextLayout. I'm choosing QTextLayout with FormatRange over rich text or a QTextDocument because it is cheaper per row and keeps elision simple. One caveat is that eliding happens before layout, at twice the width, with a line of exactly the row width. Anything past that is clipped rather than wrapped, which is acceptable for a preview.

Edge cases come from the markers. An opening mark with no closing one yields no range. A closing mark with no opener is ignored because start stays at -1. Eliding can cut text inside a marked range, and Qt should clip a range that runs past the end, but this needs a check. Selection has to flip every colour, bold ones included, to the highlighted text colour.

FetchHits must keep the marked body, set it on kMarkedRole, and set the stamp-and-place text on kPlaceRole. Word wrap should come off the list. Tests should pin down that unmarking gives the right plain text and ranges, including nested or unbalanced marks, and that items carry both roles.